The print dialog builds its own image print header field by field, duplicating what the printer class already does for single-page printing. The two copies can drift apart: the dialog computes the image size differently. Printing several copies from the dialog should produce exactly the same header as the simple path, apart from the copy count.

Today `CTavoPrinter::PrintImageSimple` reads `m_PrinterSettings` through `Mirror`, fills an `_ImagePrintHeader_` with `CopyCount = 1` and `Size = WireImageSize(image)`, then calls `PrintImage`. `dialog_main_ukt::on_BtnPrint_clicked` repeats the same field assignments but uses `m_iCopies` and sets `Size` to `bytesPerLine() * height`. That probably disagrees with `WireImageSize` whenever rows are padded. I want one place that owns the header layout. So I am moving the header construction out of `PrintImageSimple` into a const public method that takes the image and a copy count and returns the header. `PrintImageSimple` will call it with 1, and the dialog will call it with `m_iCopies`. I prefer this to a second "print with copies" entry point because the dialog still logs `header.Size` and then calls `PrintImage` itself between `StartDoc` and its own later steps.

Since the method is const, I need to confirm that `Mirror` can be called on a const object. The header declaration also has to change. A test should check that the returned header carries the requested `CopyCount`, that `Size` matches `WireImageSize`, and that the settings-derived fields follow `m_PrinterSettings`. It should also confirm that `PrintImageSimple` still sends a single copy.